Sending keys by name is harder than it should be. The window and the remote pad label keys as "Blue", "OK", "Back", "Home" or "Smart Hub", but typing those words sends codes the TV does not know, such as KEY_BLUE or KEY_OK, and the run stops with an error. A "Key_mute" written in another case becomes KEY_KEY_MUTE. A user should be able to type a key's visible name in any case, with or without blanks and dashes, and any case of the "key_" prefix should work. "Did you mean" hints should point to the key that was likely meant, never to a different number.

Today keyCodeFor treats only an exact "KEY_" prefix as a code and passes it on as written. Every other argument is upper-cased and gets "KEY_" put in front. So "blue" becomes KEY_BLUE, "ok" becomes KEY_OK and "Key_mute" becomes KEY_KEY_MUTE. The send path then rejects these as unknown keys unless --raw is given. Even with --raw, the test that expects KEY_KEY_MUTE for "Key_mute" under --raw shows the prefix getting doubled. The cause is that the only mapping is mechanical: nothing knows the captions that the window, the pad and the remote print on the keys, and nothing knows that the TV calls the blue key KEY_CYAN and the home key KEY_RSS.

I am putting a name lookup, tvKeyCodeForName, next to the key table. It works from the table's own names plus a few extra captions such as OK, Back, Home, CH LIST, P.SIZE and SUBT. It compares upper-cased words with blanks, dashes, dots, slashes and underscores removed. keyCodeFor then has a clear order. An exact "KEY_" stays as written, because --raw must still be able to send codes the table lacks. A "key_" prefix in any other case is read as KEY_. A bare word that is already a known code wins over a name. Only after that is the name tried, and if no name matches, the plain upper-cased code is used, so the existing error path still applies. I don't want a prefixed word ever to be treated as a name. "key_blue" means the code KEY_BLUE, not the blue key. That keeps --raw predictable and keeps codes and names from blurring together.

Some edge cases I want pinned in the tests. With --raw, "key_blue" sends KEY_BLUE, "KEY_blue" is sent exactly as written, and "vol_up" still becomes KEY_VOL_UP, because no name matches it. "Key_mute" with --raw now gives KEY_MUTE. A non-ASCII word like "oké" must match no name, so under --raw it goes out upper-cased in its ASCII letters only, as KEY_OK followed by the original bytes. The name comparison keeps any byte that isn't a separator for exactly that reason.

The suggestions matter too. nearestTvKeyCode should also consider names, so "blu" and "KEY_BLUE" both suggest KEY_CYAN, and "key_smart_hub" suggests KEY_RSS. A numeric slip is different: "10" is another key, not a typo of 1 or 0, so it should get no hint at all. "hdmi5" should point to KEY_HDMI, which steps through the inputs, rather than to one of HDMI1 to HDMI4. Short words two edits away from a key, like "gone", are other words and should get no suggestion.

In the send-argument tests, the existing error case for "chlist" no longer fits, because "chlist" is now a valid name. I'll change it to "chlst", which should still suggest KEY_CH_LIST. The "Key_mute --raw" case moves into a new test covering names and prefixes. That test should cover mixed-case names ("Red"), names with blanks and dashes ("Smart Hub", "volume-up"), abbreviated captions ("p.size", "chlist"), and any case of the prefix ("kEy_ch_list").

Beyond this file, the usage text has to describe the new rules: the "key_" reading and the names, with examples like "blue" sending KEY_CYAN and "home" sending KEY_RSS. The header also needs to declare the lookup and document the wider meaning of the suggestions. The key-table tests should check that every pad name resolves to its own code and that no two keys share a name.